Pricing a run's states across several execution blocks is not yet complete. Each block needs its own program instance that starts every state from the program's data after the base state. Messages and failed-state reports raised inside the worker threads need to reach the output from the calling thread. States reused from another state's row can only be post-processed once the rows they point at exist, which may be in another block. The pricing code is split over several files that all need these services. The goal is multi-block pricing whose results and printed output match a single-block run.

This header is the internal contract between the pricing files. Today it declares the state-number helpers, the mask accessors, `get_state_value`, `rsk_simulation_kind` and `rskex_alloc`. `rskex_alloc` allocates the decision vector and status bytes, gives each block its program record and line buffer, and checks what the states hold. Nothing declared here ties a block to a program instance. Nothing moves the program's own variables between instances, post-processes by pass, or hands lines from a worker thread back to the caller. The pricing files need all of these, so they belong here.

The state buffer is also moving. It used to be raw fields on `RSKRUNBLOCK` (`state_buffer`, `state_buffer_states`, `states_appended`) and is becoming an `RSKSTATEBUF` attached through `rskmkt_attach`. The pricing files therefore need one accessor for a state's bytes. I route it through block 0's view, because the blocks take consecutive ranges of the one buffer starting at state 0. It returns null when there is no buffer, so callers must handle a run without appended states.

Instances are the main need. `RSKPRICERUN` gains `bound`, `locals`, `local_count` and `snapshot`. The lifecycle runs in four steps. Find the program's own variables once per run. Bind each block to its instance after generation. After base pricing, copy block 0's instance data into the snapshot and into every block's instance. Before each state, restore the block's instance to data phase 1 and leave the base state. I could re-run the base pricing in every block instead. That wastes time and risks the blocks drifting apart, so one snapshot copied out is cleaner. Order matters: `rskex_alloc` must run after the thread control vector exists and before generation, because it sets the number of blocks. Binding happens only after generation. I am writing that order into the comments. A run asking for cash flows should fail in `rskex_alloc` until the cash-flow built-ins exist, rather than price something wrong.

Post-processing splits into three passes. `RSKPP_ALL` covers every state. `RSKPP_PRICED` runs inside a block's thread. `RSKPP_REUSED` runs on the calling thread after the wait, in state order, because a reused state's reference row can belong to another block and cannot be trusted before every block is done. The column layout (value, second value, elements, element count, raw column) is needed in several places, so `rskex_columns` fills one struct instead of each file repeating the offsets. The row size now comes from `rskmem3` through `compile.row_size`.

Output from threads cannot be written directly. A block captures its instance's PUT lines and its run errors into its own buffer through a sink holding the connection and the block. The calling thread then writes and empties each block's lines. Texts go out as they are, and failed states go out as 598/3404 plus the action print while the run's failure count stays below the cap. Writing block by block keeps the output deterministic. `rskex_blocks_in_use` is max(1, min(thread count, state count)), so a run with fewer states than threads uses one block per state, and a run with none still uses one block.

Tests should cover several things. Multi-block results must equal single-block results for a program whose locals change during pricing. A reused state whose reference row sits in a different block must come out correct. Failure lines must stop at the cap and appear in a stable order. A zero-state run must use one block. A run with no state buffer must be handled, and a cash-flow run must be refused. The callers and the new `priced_base` counter still need checking in the pricing entry files.